The Qt tray presence is tied to the monitor's shared state. It is constructed with that state and a window id. It writes a Windows-style tray record into the state, hands out fake icon handles, and makes the face drawing read the alert flag to decide the yellow blink. Callers must also run three steps per tick in the right order: copy the tooltip, draw the face, then refresh. I want the tray to take one refresh carrying the tooltip and the hour, minute and fill to show. The monitor should own the blink decision, so the tray becomes a plain view that is easy to test.

Right now QtTrayPresence holds a MonitorState reference and a window id. AddTrayIcon fills state_.trayRecord with that id, kWindowIconHandle and the tooltip. CopyTooltip sets the record's tip. DrawClockFace reads the device pixel ratio into drawnRatio_, resizes the surface and passes the minute text and the whole state to the free drawing function. RefreshTrayIcon masks the image using that stored ratio and bumps state_.trayRecord.hIcon from nextHandle_ whenever the image changes. The yellow-every-other-drawing blink depends on the drawing reading the alert flag from the state, so the drawing carries monitor logic.

I'll collapse the three calls into RefreshTrayIcon(tooltip, FaceReading). FaceReading carries the hour, the minute and a FaceFill. The presence keeps its own record_ only for the tip. SendTooltip then reads record_.TooltipText(), which should keep the existing cut to 63 characters. The ratio is read once per refresh and used for both the resize and the mask. That removes drawnRatio_ and any gap between drawing at one ratio and masking at another. The window id, the handle counter and the state reference all go away. The constructor takes just the icon and parent.

The monitor has to change alongside this. It snapshots state_.status as the tooltip before StartFetch can overwrite it, which keeps the old order where the tip was copied first. It advances the fill with a NextFaceFill step from the alert flag and splits the local minute into hour and minute. The free DrawClockFace now takes the surface, hour, minute and fill. The TrayPresence interface, the header and the fake tray in the monitor tests need updating. I still need to check whether kWindowIconHandle and the record's fill-with-handle path have other users.

The tests should show the following. AddTrayIcon sets the window icon, sends the tooltip and shows the tray. A refresh with a 100-character tooltip sends 63 x's. The raster size still follows the logical icon size times the ratio. A yellow fill paints the inside yellow without blends, and a grey face drawn after it is clear again. The fake tray should record the tooltip and H:MM per refresh, so the monitor tests can pin both the tooltip timing and the blink.